The code still carries Windows-only branches: the single-instance handshake, the system-menu About entry, and a test skipped on Windows. The program now only runs where getuid and Unix-domain sockets exist, so these branches are dead and never exercised. Remove them so each feature has one path that the build and tests cover, without changing how a second launch brings the running copy forward.

Today the single-instance code picks its user name, server name and post-handshake step with Q_OS_WIN conditionals. On Windows it uses the USERNAME variable, a bare server name, and passes the running copy's pid to AllowSetForegroundWindow. Elsewhere it uses getuid and a socket path under Directory(), and casts the pid away. With Windows gone, I keep only the getuid path and the full socket path. I also drop the windows.h include. The About entry file loses its GetSystemMenu and nativeEvent code and keeps the popup-menu version. The shouldOpenAboutBoxFromSystemMenu test stops skipping its menu checks.

In AskRunningToComeForward I must still read the line the running copy sends. That reply confirms it is present and listening before I write the come-forward request with the cleaned token. Skipping the read would leave the line unconsumed. The pid has no use now, so I discard the read result explicitly and comment on what the line means, instead of parsing it into a number. In other files, ignored results from Insert, Find, Remove, Save and Assign are now discarded explicitly, probably because those calls are marked must-use. A test should confirm that a second launch still reaches the running copy and sends its request.